A document with many `use` elements pointing at a large target that waits on a later definition takes far too long to parse. Once the element limit has been hit, every later element or copy attempt should fail quickly. That way the parse stays roughly linear and ends with OutOfMemory instead of running for an unbounded time.

Today `SvgElement::create` refuses an element when `element_count >= element_limit` or when `svg_document_may_allocate` says no. In either case it sets `allocation_failed` and returns OutOfMemory. The count check is stateless, though. When a copy fails partway, its elements are probably released again, so `element_count` drops below the limit. The next `use` then tries a full copy of the large target all over again. With tens of thousands of uses, that repeated work has no bound.

I'll add a sticky `element_limit_reached` flag on the document. Once the limit would be passed, the flag is set, and every later `create` fails at once no matter what the count is. I'll also split the `svg_document_may_allocate` check into its own return. That way an injected allocation refusal no longer looks like reaching the limit: it returns OutOfMemory without setting `element_limit_reached` or `allocation_failed`.

The walk-per-use cost elsewhere is being replaced by `pending_below` counters in the other files. The test should parse many uses of a big waiting target with `element_limit` at 300000. It should expect OutOfMemory, `element_count` no higher than the limit, the inner forward reference settled first, and `pending_below` back to zero, all within the timeout.